Today every datagram too long for a reader's buffer writes its own "buffer overrun: N bytes" line to the log. Both the traffic and the QNH ports may listen on every interface, so anyone on the network can flood the log with oversized packets. Overruns should be handled like the readers' other drops. The first one in a quiet period still gets its own log line. Later ones are only counted and appear as "buffer overrun" in the periodic drop summary line.

At present lf_receiveLoop logs a formatted "buffer overrun" line for every truncated or oversized datagram, unless the reader is stopping. There is no rate limit. The drop tallies already exist, but each subclass owns its own: TrafficReader holds one of trafficDropKind and QnhReader one of qnhDropKind. The shared receive loop only knows a UdpReader, so it cannot reach either tally. I will move the tally into UdpReader and have the constructor take the DropTallyKind. I will add an overrun reason to both DropReason and QnhDropReason, each with the text "buffer overrun". DropTallyKind also gets the index of that reason, which lets the generic loop count an overrun without knowing which enum applies. gf_dropOverrun counts the datagram as a line. If startPeriodIfQuiet says the period is quiet, it logs the line alone; otherwise it counts the line as an overrun with that message. Then it lets gf_logDropSummary decide whether a summary is due.

The alternative would be a separate overrun counter in the loop. That would split the per-minute reporting in two, so I keep everything in the one tally. The new reason has to sit before count, and trafficReasons must still fit maxReasons, which the existing static_assert checks.

Tests should pin down the following. Of several oversized datagrams, only the first gets its own log line. The later ones show up as buffer overrun counts in the summary, which uses the exact message of the last error. The reader keeps receiving afterwards.